When two users prepare reports from the same project at the same time, their rows in the shared print table t_tmp_Druck mix together. Printing also fails on a write-protected project. Each connection should keep its own print data, and reports should print from read-only projects as well.

Today every connection writes its report rows into the project's t_tmp_Druck in the main database. That table is shared, so concurrent report preparation leaks rows between users. On a write-protected project those writes have nowhere to go, which is probably why printing fails there. SQLite temp tables fix both problems: a temporary table with the same name shadows the main one for unqualified references on that connection, it lives in the temp schema and not the project file, and it vanishes when the connection closes. So I will create it with CREATE TEMP TABLE IF NOT EXISTS t_tmp_Druck AS SELECT * FROM main.t_tmp_Druck WHERE 0. That copies the columns without any rows and is harmless to call again on later reports. A separate per-user table in main would still need write access and cleanup, so I am not doing that.

The helper opens the connection by name and returns false with the trimmed error text on failure. The error pointer may be null. The report code still needs a look to make sure it calls this before touching t_tmp_Druck and never qualifies the table as main.t_tmp_Druck. A test should pin down three things: rows inserted on one connection are invisible on another, a read-only database still accepts the rows, and a second call succeeds.